When the main window exits, it writes back every setting it holds. That overwrites values the command line changed while the window was open, such as `settings set resizeLength=…`, `settings jobs` and `settings pixel-limit`. The exit should store only what was changed in the window and keep the other changes, on a first start and on later starts.

Today the config page and the main window each run RunReadStep and then settings::SaveAppSettings on the whole of app and options, so values loaded at start are written back as they were. The config page's import also reloads settings itself, calling LoadAppSettings and then RunFillStep. I plan to let the host own both steps. The page host interface gets SaveSettings and ReloadSettings. MainWindow remembers the loaded values in storedValues_ and passes them to SaveAppSettings, probably so that only fields differing from what was loaded get written. That load happens in a read transaction, so the settings and their snapshot come from one state. Start, StoreVersionCheckDate, Shutdown and the config page's export and import then go through these methods.

The test fake has to implement both methods. Its SaveSettings keeps the plain save, with no snapshot, and its ReloadSettings loads and then counts a fill step. A MainWindow test should start the window, change resizeLength, convert jobs and the pixel limit behind it, and make a user change to jpegQuality. After Exit it should check that all of these survive and that the window position is stored. It should run once on an empty store and once on a store that already holds saved settings.